The hyperbolic functions (SINH through ACTANH) are checked by a separate parameterised test that computes its expected values at run time with the platform's long double and math library. Where long double is no wider than double, those references lose the same digits the functions must keep: near 0, at the ends of the domains, and for huge arguments. The test then says little, and its result depends on the platform. The hyperbolic family should instead be checked against fixed, exactly known values in the same table as the other functions. The cases should cover tiny, huge and domain-edge arguments, plus arguments with no value.

Today most functions are checked through the `kCases` table: a function name and a list of calls, each with an argument and the expected text or a tag such as `kNoValue` or `kOverflow`. The hyperbolic family has only a few overflow rows there. Its real coverage is the `Hyperbolic` parameterised test. For each entry in `kReferences` it sweeps the arguments in `kSweep` with both signs. It works out the expected value with `std::sinh`, `std::acosh`, a hand-written `kArcoth` and similar long-double expressions, formats it with `%.6e` through `SevenDigits`, and compares that with `ApplyFunction`. Wherever the reference is infinite it skips the point.

The weakness is that the oracle is only as good as the platform's long double. On targets where long double is plain double, a reference like `log((1 + sqrt(1 - x*x)) / x)` at 1 − 2⁻⁵³ suffers exactly the cancellation the implementation is meant to avoid. The test could then pass a wrong answer or fail a right one, depending on the compiler. Skipping infinite references also means the overflow behaviour is never checked by that test. On top of that, there is a lot of machinery: a reference struct, domain predicates, a formatter, and a sweep of 17 magnitudes times two signs times 12 functions. Most of those points show nothing beyond what a handful would.

I could keep the sweep and just raise the bar with a multiprecision library or `__float128`. That adds a dependency to a test file, and it still checks values that no one has written down. Precomputing each value once to 80 digits and writing the seven shown digits into `kCases` is simpler. The oracle is fixed and the same on every platform, and the hyperbolic family is read the same way as every other function. So I drop `Reference`, `kReferences`, `kSweep`, `SevenDigits`, the test and its instantiation. The `<cmath>` and `<cstdio>` includes then go too, since only that code used them.

Each row needs to be chosen for a reason, and I'll note the reasons in a comment above the block. Tiny arguments cover SINH, TANH, ASINH and ATANH at ±1e-12, where e^x − e^-x and ln(1 + x) cancel. Huge arguments cover ASINH and ACOSH at ±1e200, where x·x overflows though the result is about 461. They also cover TANH, CTANH, SECH and CSECH at ±1000, which must give ±1 or 0 rather than overflow. SINH and COSH at 1000 keep their `kOverflow` rows, and CTANH keeps its 1e-310 overflow row. Domain ends cover ACOSH and ACTANH at 1 + 2⁻⁵², and ATANH and ASECH at 1 − 2⁻⁵³. The smallest positive double matters for ASECH, and its negative for ACSECH, where 1/x alone would overflow. Because LOG already uses that value, I name it `kTiniest` and reuse it there.

Domain edges also need explicit no-value rows, which the predicates used to cover implicitly. CTANH, CSECH, ACSECH and ASECH get 0. ACOSH gets 0.999999 and ASECH gets 1.0000001 and −0.5. ATANH and ACTANH get ±1, and ACTANH also gets 0.5. Exact points such as ACOSH(1) and ASECH(1) pin "0", and a few ordinary arguments pin the plain case.

The existing table test then pins the seven shown digits of each value against the 80-digit reference. No tolerance and no platform maths are involved. I still need to check that `testing::RowName` and other helpers stay in use elsewhere in this file after the removal.